On Windows, and especially under wine, the serial line only notices incoming characters when the procedures poll it on their periodic tick. A device's reply therefore sits in the driver until the next tick, which adds avoidable latency to every exchange. Replies should be seen as soon as characters arrive, with no change to how the procedures read them. This has to work under wine on a pseudo-terminal, which is why QSerialPort is not used. Unread characters must not keep the program busy, and closing or losing the line must still finish cleanly.

Today WinSerialPort opens the device without overlapped I/O and never waits on anything. Its pull asks the driver how much is queued (stat.cbInQue) and reads only that much with a plain ReadFile, so it never blocks. Pull runs only when the procedures call bytesWaiting or readAllWaiting, and they do that on each tick. Between ticks nothing wakes the event loop, so a reply that arrived just after a tick waits a whole period before anyone sees it. Nothing in the class reacts to characters arriving. That is the cause of the delay.

The fix is to wake the loop when characters come in. Windows offers WaitCommEvent with EV_RXCHAR for this, but it waits without blocking only on an overlapped handle. So the device must be opened with FILE_FLAG_OVERLAPPED. Once it is, every ReadFile and WriteFile must pass an OVERLAPPED; passing nullptr is no longer allowed. I'll give both calls an OVERLAPPED on a manual-reset ioEvent_, created once at open. A small finish helper will take the call's result, treat an immediate success as done, and return failure for any error except ERROR_IO_PENDING. For a pending call it waits with GetOverlappedResult, so both calls keep their current blocking behaviour. The wait itself gets its own event, and a QWinEventNotifier on that event wakes the loop. A reader thread would also work, but it would bring locking into a class that is plainly single-threaded today.

This is the same reason QSerialPort is not used. Under wine on a pseudo-terminal, the event is signalled but the mask does not say EV_RXCHAR. So I treat the wake only as a cue to look and never read eventMask_. The driver's queue, as seen by pull, stays the only thing that says what arrived. The class comment should say this plainly.

The tricky part is looping. If I re-arm the wait as soon as it fires, characters nobody has read yet would wake the loop again and again. So the notifier's handler only ends the wait and disables itself. Pull re-arms the wait in two cases: when the queue is empty, or when a read took at least the whole queue (n >= cbInQue). When the buffer has no room (room <= 0) and characters are still queued, it does not re-arm, and the ticks carry on as before. If the handler fires while GetOverlappedResult still reports ERROR_IO_INCOMPLETE, it returns and leaves the wait in place.

Two more cases need care. WaitCommEvent can fail outright; the likely case is another port object already waiting on the same line. Then I disable the notifier and let the ticks serve. Closing must end a pending wait before the handle goes: endWait clears the mask with SetCommMask(handle_, 0), which completes the wait, then collects it with a blocking GetOverlappedResult. Close calls endWait, and lose goes through close, so a lost line is covered too. The notifier and its event are kept across reopen, and armWait does nothing when there is no handle. The acquire code in the device hold has to pass the overlapped flag, and I should check that nothing else uses that handle in the old blocking way.

A test should pin down several things. A reply written to the line is seen before the next tick would have run. Characters left unread do not keep waking the loop. Reading the queue empty arms the wait again, so a second reply also arrives promptly. Closing or losing the line while a wait is pending returns without hanging. Writes still complete in full. Ideally this runs under wine on a pseudo-terminal, where the mask comes back empty.